Message boxes cannot ask a person a question at the console. Today a box answers only when a script has queued an "!answer WORD" line next. Without one, the default button silently answers, so someone typing at the console never gets to say Yes, No or Cancel. That matters because CLOSE is about to ask whether to save changes, and it must ask at the console as well as in scripts. The console should ask with a prompt that takes a button's name or first letter. Scripts should accept the first letter too, in any case. An !answer that names no button should be reported. Finally, lines the terminal did not show as they were typed should be echoed.

Right now TakeMessageBoxAnswer takes no arguments and returns the lower-case WORD of an "!answer WORD" line, if one is next. The message box code in the window layer then matches that word exactly against its button names, reports a mismatch, and otherwise falls back to the default button. The helper knows nothing about the box's buttons, so it cannot accept a first letter. It also cannot tell "nobody answered" apart from "answered wrongly". Above all it cannot prompt a person, because it never reads interactively. The reading layer only tracks a prompt depth counter, so ReadEvent rejects every "!answer" with "no message box is waiting", even while one is.

I will pass the buttons (lower-case names) and the default index into TakeMessageBoxAnswer, and have it return the chosen index. Nothing comes back when nobody answered, so a caller such as CLOSE can tell that the default was used and fail the script. To let ReadEvent accept !answer only while a question is waiting, I am replacing the counter with a stack of reader kinds: prompt, dialog, or question. PromptScope then takes a kind. RunModalLoop pushes the dialog kind, and the message box pushes the question kind. IsPromptActive and PromptDepth keep their meaning because they are computed from the stack size. A separate boolean flag would break when a box opens inside a dialog, and the stack handles that nesting.

The edge cases need care. Matching is on the full name or on a one-character word equal to a button's first letter. Words of two or more characters must match a whole name. At the console, a one-button box answers at once. A box with a choice prompts "[Yes/No/Cancel] <Cancel>: ": Enter gives the default, and Esc gives Cancel, or the default in a box without Cancel. Any other input is reported and asked again. In a script, a non-!answer line is left in place, and an !answer naming no button is reported and counts as unanswered. EchoInput must now also echo lines the terminal did not show where they were typed, because the words typed after a command name appeared after the Command: prompt.

Tests should pin down several things:
- case-insensitive name and letter matching in scripts;
- a bad !answer being reported and treated as unanswered;
- !answer still being refused when no question is waiting;
- a one-button box answering by itself;
- Enter, Esc and a retry on bad input at the console;
- echo of lines that were not shown.